When a report file can't be written, the error message names the file but not the reason. A failure while writing, such as a full disk, probably isn't reported with the file name at all. Users need both the file name and the OS reason to fix the problem.

An existing test already makes the folder unwritable by putting a directory where "Answer.txt" should go. It checks that ReportCase::write returns false and that err names the file in quotes. It does not check why the failure happened. That case fails when the file is opened. The harder case is a file that opens fine but fails during the write or flush, and there the current code probably reports nothing useful. I want the stream's failure after writing and closing to be checked too, and the message to carry the system error text from errno, read with strerror or std::error_code, next to the quoted file name.

For tests, I'm extending the open-failure test to require "Is a directory". I'm adding a write-failure test that symlinks "Answer.txt" to /dev/full. Opening succeeds there but writing fails with "No space left on device". The test skips when /dev/full doesn't exist. The exact text of those reasons depends on the platform's libc.